The tests fill the form with long runs of separate setText calls, one per field. This repeats the same shape in several test files and buries what matters, which is which field gets which text. Filling many fields should read as one compact, table-like statement that is shared across the tests.

Today typePage in this test file calls setText six times in a row, on Text1, Text2, v1t, m1t, k11t and bem1t. The other page-flow and question-mark tests do the same, and the noise hides the data. I want one shared test helper, holmtex::test::typeInto, in a support header next to scripted_platform. It takes a brace list of field-and-text pairs and types each one in order. Order can matter if fields react to changes, so the helper should keep the list order, the same as the sequential calls. Each field has to be held by reference, not copied, so that the real form controls are the ones that change.

This file only needs the new include and typePage rewritten; the strings stay exactly as they are, including the CRLF, the quotes and the umlaut. Other files move to the helper too. No new test is needed for the helper itself. The existing save and reopen tests already check the typed texts end to end, so if they still pass, the helper is doing its job.